Several places turn numbers into text, or text into numbers, each in its own way: the settings file writer, the acoustic page's slider labels, the harness dump of the process block, and the bench script's float-field check. They use printf-style formats, snprintf into local buffers, std::to_string and atof, all of which follow the process's C locale. A host that changes that locale can make decimal output differ from what the rest of the tool expects. I want one consistent, locale-independent way to format and parse these values everywhere, with the same digits and decimal places as today.

Today the rules file keeps two private Format overloads. The int32_t one runs snprintf "%d" into a 16-byte buffer, and the float one runs "%.1lf" into a 64-byte buffer. SaveInts and SaveAcousticProcess use them, with the acoustic loop picking the float or integer form by k.kind. The acoustic page's SetLabel takes a printf format string and snprintfs it. The harness dump prints floats with %.1f and %.2f. The script checker reads expected floats with atof and reports mismatches with std::to_string. All of these depend on the C runtime's locale for the decimal separator, and the format strings are scattered.

I'll route everything through one shared header, core/logic/NumberText.h. FormatInt replaces the integer Format, FormatFixed(value, decimals) replaces each fixed-decimal format, and ParseLeadingFloat replaces atof. This keeps the exact widths in one place. SetLabel then takes a decimal count instead of a format string, so no caller passes a format at all. Each call site keeps its current precision: 1 for the saved floats, 2 for the initial acoustic labels, 1 and 2 in the dump, and 6 in the script message to match what std::to_string gave. Removing the cstdio and cstdlib includes that are no longer needed does not by itself confirm nothing still reaches for snprintf or atof. The gain rules file gets the include too, and its own formatting probably needs the same treatment. The float read path for the settings file still needs a look, to make sure it parses symmetrically.

Tests should pin the output against the old printf results for ordinary values, negatives, zero, INT32_MIN and rounding cases at the chosen decimals. They should check that the output is unchanged under a comma-decimal locale, and that formatting then parsing returns the stored float.